When a recorded pass is decoded from a file, the blocks get no sensible reception time, and that matters now that good blocks can be shared with a telemetry warehouse. By default the recording's start time should be inferred from the file, for recordings written as the pass came in.

Right now the receive options code only parses options and writes the config text. It has nothing that can say when a file recording began. The decode tool is about to gain SIDS sharing and a --start-time option, and its usage text says the default is the file's modification time less its length. So I want a helper next to the other receive-option helpers that probes the file with ProbeAudioFile for its frame count and sample rate, stats it for st_mtim, and returns the start as milliseconds since 1970 UTC. The frame count comes from the probe rather than from the raw byte size, so headers and sample formats are handled the same way as the real decode.

The helper returns nothing when the probe fails, when the sample rate is zero or negative (which guards the division), or when stat fails. The caller can then fall back or report an error. I keep the millisecond resolution from tv_nsec. A test should write a file of known length, set its mtime, and check the exact result. It should also check that a missing or unreadable file gives nothing. The declaration in the header needs <cstdint> and <optional>.